Opening a link falls back to the registered web command only when the default handler says no at once. On XDG desktops we only learn that the handler failed after it exits. So the fallback never runs and the link silently does nothing. Links should still open whenever a fallback exists.

Today `openTarget` is synchronous. It returns true as soon as `desktop.openWithDefaultHandler` returns true, and otherwise composes the fallback from `registeredWebCommand` and runs it. The XDG implementation is moving to launching `xdg-open` as a process. Its verdict (exit, failure to start, or the end of a grace period) arrives later, so a bool return cannot carry it. I'll make `openTarget` take a `std::function<void(bool)>` and report through it, rather than blocking on the process. Blocking would stall the UI.

An empty target reports false right away. Otherwise the lambda given to the handler must own a `std::string` copy of the target, since the view may dangle by then. It captures `desktop` by reference, so the desktop has to outlive the handler. Every caller of `openTarget` needs a look, since each must now act inside the callback. Tests should use a fake desktop that defers its outcome. They should check that `launched` fires exactly once, that the fallback runs only on refusal, and that it fires immediately for an empty target.